Several lines in the service's request handling run past the project's column limit, and the continuation lines of `check_caller`'s parameter list sit one column short of the opening parenthesis. Running the project's formatter over the tree therefore produces changes. That makes real edits harder to review, because formatting noise gets mixed into them. The file should be brought to the formatter's output, alongside the other sources that drifted the same way. Nothing the service does should change: same responses, same headers, same log lines, same error message text.

Today the Service constructor builds `routes_context_` on a single long line. `refusal_response` sets the Retry-After header on one line. `failure_response` passes its U+0000 message with an argument layout the formatter would choose differently. `decide_head` computes `json_nodes` on one line, and `housekeeping` logs the count of removed cartridges on one line. All of these run past the column limit. In `check_caller` the wrapped parameters `parts` and `target` are indented one space short of lining up under `route`. None of this is a bug in behaviour. It only means the file is not in the shape the formatter produces, so anyone who formats before committing drags these hunks into an unrelated change.

The probable cause is that these lines were edited by hand and never run through the formatter afterwards. The other sources show the same kind of drift: the cartridge file route, the web routes, the JSON error path and the start-up database check. So I am treating this as one formatting pass rather than a fix to one function.

I will let the formatter decide the breaks rather than restructuring anything by hand. It would be tempting to pull the long messages into named constants, or to split string literals to save width. Either would change more than layout and would make a user-visible message harder to find by searching for its text. Each message keeps the literals it already has, none split further. Where a call no longer fits, the arguments move onto the next line. A single-statement `if` body drops to its own line without braces, matching how the file already writes short conditionals. The `json_nodes` ternary wraps after the assignment, with the condition and both branches unchanged.

The thing to watch is that every token stays the same. The refusal header must still be set only when `retry_after_s` has a value. The `json_nodes` choice must still pick `route->max_json_nodes` only when `match.route` is set and that value is non-zero. The error codes `bad_text` and `storage_unavailable` and their messages must stay byte-for-byte identical. In other files, adjacent string literals that the formatter splits across lines still concatenate at compile time, so the env.js output and the start-up warning text do not change. The comment about unsigned or stale requests in `decide_head` stays where it is.

For testing, the existing request tests should pass untouched. Nothing here should require a test edit, so any failure would point to a slip in the reformat. A further guard would be to run the formatter in check mode over these sources and expect no output. That pins the layout so it does not drift again. It does not change what the service does.